The editor has no way to cut, copy or paste divisions and questions in the test tree. Users should get Cut, Copy and Paste with shortcut keys in a new "&Редактировать" menu, on the toolbar and in the tree's context menu. Then whole parts of a test can be duplicated or moved without being rebuilt by hand.

At present the header documents that BuildMenuBar fills only "&Файл", with New, Open, Save, Save As, "&Экспорт" and Exit. It also documents that BuildToolbar runs New, Open, Save, then Division through Delete, then Spell. Neither surface offers clipboard commands. Now that Cut, Copy and Paste exist as commands, they have to appear in all three places. I am putting them in a separate "&Редактировать" menu, after the file menu. On the toolbar they form their own separator-bounded group between Save and Division, rather than joining the structural edit buttons. The header comments must describe the new order exactly, because the surfaces test compares the toolbar's object names and tooltips in sequence, separators included.

In the tree's context menu, the three commands go right before Delete. They also have to join the item-only entries. That way, when the marker node is right-clicked they are disabled like Delete, and they come back enabled once the menu hides. The test for that context menu should pin this down. There is an edge case with text boxes: Ctrl+X/C/V must reach the commands, not the QLineEdit. Also, clipboard record text must never be pasted into a box, whether through the keyboard, a drop, the middle button or the box's own menu.